The "Seleção e formatação" page of the conversion wizard is an empty shell. Its lists never fill, and clicking a table shows no fields. The Associar, Remover, Salvar and Importar buttons, the radio options and the Enter and Delete keys do nothing. As a result, a user converting from "outros arquivos" cannot map source fields to destination fields, save those mappings to XML, or load them back. The page should list the source tables and fields and the destination fields and existing associations. It should let the user add and remove associations and persist them, with errors reported through the usual message channel.

Right now the page only builds its widgets. `instanciarClasses`, `detruirClasses`, `CarregarListaTabelasOrigem`, `carregarListas` and `CarregarListaCamposOrigem` are empty bodies, and nothing is connected. `prepararAoEntrar` calls `setCurrentRow(0)` on the two table lists, then reads `currentItem()`, and so on. The result is that every list stays empty. There is also a `iniciarImportacao` stub that `TPrincipal::btnIniciarClick` called for `tcOutrosArquivos`. The window now drives the import pass itself through `passarImportacao`, so that stub and its declaration can go.

The rules already live in the core layer. `TAssociacaoPagina` provides conferencia, camposDestino, adicionar, remover, salvar and carregar, along with the validation messages. `TCatalogoOrigem` lists the source tables and fields. `TPrototipos` owns the class instances, and `TPrincipal` now holds it. So the page should stay thin: gather the selected texts and the radio state, call the core, and refill the lists. I build a short-lived `TAssociacaoPagina` in each handler because it only wraps references to prototipos and mensagens.

The tricky part is re-entrancy. I want `itemSelectionChanged` to act as the "click", since it also covers arrow keys. But `clear()`, `addItems()` and `setCurrentRow()` fire it too. Without care, loading the destination table would reload the lists in a loop, or run handlers half-way through a refill. I use a `preenchendo_` flag that `preencher` and `selecionar` set around the change. They save and restore the previous value so nested calls keep working. The `ligar` helper skips the handler while the flag is set. Using `itemClicked` instead would miss keyboard navigation, so I don't use it. Each handler runs inside `controles::protegido` so that exceptions go to `mensagens()`. Enter on the destination fields and Delete on the conference list are handled in an `eventFilter` that returns true, which stops the list's default key handling. A double-click on a destination field also associates.

"Selected" has to mean selected, not just current. After `clear()` or a ctrl-click deselect, `currentItem()` can point at an item that is no longer selected. So `tabelaOrigemSelecionada` and `tabelaDestinoSelecionada` return empty unless `isSelected()`. Remove passes -1 in the same case, and `TAssociacaoPagina::remover` then shows "Selecione o item que deseja remover!". Adding with an empty origin or destination field gets its own message from the core. After a successful add, only the conference list is refilled, the mask is cleared and "nenhum" is re-checked. The three radio buttons share one handler that shows `edtMascara` and `lblFixo` only when `rbfixo` is checked. When listing tables, the catalogue may rewrite the dBase extension by reference. I store it back through `TEstadoFormulario::limitar`, and I fill the list only if the listing succeeded. If `dm()` is null, the table loader returns early and the field loader clears the field list.

Import loads the file and gets back a table name, which comes back empty if the load fails. It then reloads that table's lists and selects the matching destination table, comparing names case-insensitively. Salvar asks for a folder using `TAssociacaoPagina::tituloPasta` and does nothing if the dialog is cancelled.

For tests I would check that refilling a list never triggers its handler. I would check that entering the page selects row 0 in both table lists and loads the destination fields and conference for the first destination table. Add with no origin field should show the message and leave the list unchanged. Delete with nothing selected should show the remove message. Toggling `rbfixo` should show the mask, and any other option should hide it. Importing a file should select the destination table, whatever the case of its name.